When the user quits while an information or error box is open, the box can vanish. It is parented to the active window, and the quit destroys that window. A second close request that arrives during the exit sequence should also be harmless. Window titles should stop carrying a doubled application name, and every message box should appear centred on the screen.

Right now `Montre` builds the QMessageBox with `QApplication::activeWindow()` as its parent and captions it with `applicationDisplayName()`. The box runs its own event loop in `exec()`, so while it is up a close request can come in and the exit sequence destroys the windows. The box is their child, so it goes with them. `Confirme` already avoids this: it creates an unparented box and centres it by hand on the primary screen's available geometry. I move that centring code into a shared helper, `CentreSurEcran`, and have `Montre` use it with no parent. That way information and error boxes behave the same as confirmations. `Montre`'s return value does not appear to be used, so it can become void, but the callers still need a check. Only pulling the parent out would leave the box wherever Qt chooses, and centring is what `Confirme` already does.

The caption now comes from `applicationName()`. With that in place the display name is no longer needed, and dropping it stops Qt from appending it to every window title. Both `main` and the test `main` need to stop setting it. A test should call close twice on the shown form and check that the exit sequence records two zero exit codes without crashing.